The benchmark that grows a recognized facet set on the plate and then colours it reports one "colour" time. That time covers two things: building the list of facet handles for the set, and setting the face colour on those facets. With the whole plate at large sizes, that number gives no way to tell which part grows faster than the set. I want the two costs timed and printed apart, each with its own ratio against the smaller run. Then we can see whether the cost of handing out one handle per facet is what dominates.

Right now next_and_back times the colour step as a single Lisp form. The form calls zorvex::get-facets-of-facetset on cl-user::*set* inline and passes the result straight to torv::set-face-color. The RUN struct holds one colour value, and print shows it next to state, grow and recover, with a ratio line against the previous run. So any cost that comes from building the handle list is folded into "colour", and I can't separate it.

The reason I want the split: get-facets-of-facetset produces a handle per facet. For the large plates, each handle goes through typed-handle code that reads structure slots and looks in a handle table. In that code I'm also caching the symbols STRUCTURE-REF, *HANDLES* and ENTITY instead of making them per call, so I need a number that shows whether the list-building step scales with the set size. A coloured-faces time alone can't show that.

I could time get-facets-of-facetset in a separate form and keep the combined form as it is. That would call it twice and keep colour polluted by the list cost. It's better to bind the list once into a defparameter, cl-user::*faces*, and time that as facets_list. Then colour times only set-face-color on cl-user::*faces*. Both calls stay between the mark and BREP_UNDO::mark(), so the recorded steps still cover the colouring. The later length call still calls get-facets-of-facetset again outside the timed steps. That's fine, though it runs after the step count is read and before recover. The *faces* list keeps handles alive across the recover. That should be harmless, but it probably deserves a look if handles go stale after the state changes.

Several other things have to change with it. RUN gains facets_list, a field distinct from the existing facets count so the two don't collide. The header comment should describe the facets step and the colour step separately. Both printf lines need the new column and ratio, with their format strings and argument order kept in step. In the ratio line a zero facets_list in the earlier run would give inf. That can already happen for the other fields, so I'm not adding a guard.

For checking, each row should now show grow, facets, colour and recover, and the ratio line should name facets in the same order as its arguments. The "text back" verdict and the step counts should be unchanged from before for the same seeds, since the same kernel calls happen in the same order.